The crash-test harness picks kill points by stride, and a call of a name the run makes fewer than stride times is also struck. So with a large stride a name made a few dozen times may never be killed at its first or last call. Those are where one stage of work hands over to the next, and crashes there go untested. Every such boundary should get a kill point, whatever the stride.

Today Points takes a kill point at every stride-th call from the first and at the overall last call. It also takes every call of a name whose total count, as recorded in made, is below stride. The rare-name rule is tied to stride, so it shifts as stride grows or shrinks. A name called many times is caught only where stride happens to land. Its first and last calls, which mark where a stage starts and ends, are often skipped. I want those boundaries struck on every run. I also want "rare" to mean a fixed small number, so that a big stride does not sweep in a name with hundreds of calls.

I'll add a constant, kFewCalls at 8, with "or fewer" as the test. A point is taken when c.nth is 1 or equals of_name, or when of_name is at most kFewCalls. That keeps the stride rule, the overall-last rule and the environment overrides as they are. A name called once is covered by both boundary checks, which is fine. The point count grows by at most about eight per name beyond the stride points, so run time stays bounded. A test should pin that, for a large stride, a name's first and last call are both in the result. It should check that a name made eight times has every call struck, and that KESSVALD_KILL_AT still returns only its single value.